A running simulator is only recognised today by whether its control socket accepts a connection, and the device library only checks whether a device's files exist. A simulator that was killed leaves its files behind, so the library still lists it as a device, and the check for a duplicate serial only happens at the moment a second simulator starts. We want a simulator to mark, for as long as it runs, that its serial is in use. A second simulator for the same serial must be refused, leftovers from dead ones cleaned up, and only live devices listed.

Right now `Server::start` calls `someoneListens`, which connects to the `.ctl` socket once and refuses to start if the connection succeeds. That only answers the question at startup. It says nothing to the library, which decides what to list by whether files exist. A dead simulator's `.sock` and `.product` stay listed. Two simulators starting at the same time can also both find nobody listening before either has bound its socket.

Instead of adding another connection probe, I'll have the server take a per-serial lock through the shared `tollancom::holdDeviceLock` helper before it binds anything, and keep that descriptor in `lockFd_` until the server is destroyed. On failure that helper fills `error`, so `start` just returns false and no longer builds its own message. The same helper serves the library's probe and the test peer, so there is one definition of "alive" everywhere.

In the destructor, the `.lock` file has to be unlinked after the other files, and while the lock is still held. Anyone probing then sees either a held lock or no lock file at all, never a free lock next to files we are still removing. Only after that is `lockFd_` closed, alongside the other descriptors. The header needs the new member, initialised to -1, so a server that never started leaves the lock alone.

Tests should check three things:
- A second simulator on the same serial is refused.
- No `.lock` file remains after a clean exit.
- Files left by a simulator whose lock is not held are replaced on start, and the library neither lists them nor leaves them behind.